The keypad window handles the whole keyboard in one place, so how a typed key becomes a calculator character or command can only be checked by driving the full window. That mapping should be usable and testable alone, beside the key table.

This header already owns kKeys, where each button carries the character it types (',' for the decimal separator, '\r' for equals). The translation from a real keyboard event into a calc::KeyAction, though, probably still sits inside KeypadWindow's key handling. That handling is being emptied elsewhere: the Alt, F10 and Left/Right menu logic moves into MenuBarKeyboard, and the display's menu moves into the kept-numbers panel. I want the calculator's share of the keyboard to go the same way, as free functions next to the table they read. They take a const QKeyEvent& and need no window state, and a forward declaration of QKeyEvent keeps Qt's headers out of this one.

calculatorKey returns std::optional<calc::KeyAction>. The empty case means the key belongs to someone else, so the window can pass it on. The arrows need their own predicate, isSwallowedKey, because they do nothing to the calculator, yet the window must still take them. The window's key handler has to be rewired to call both functions, and their bodies need writing in the source file. Tests should build QKeyEvents and pin down several cases: a digit, the separator, Return giving '\r', an arrow being swallowed but not mapped, and an unrelated key giving nothing.